The multiline link field redraws its whole editor through the toolkit's editing path on every frame, even idle frames where nothing reaches it. That is wasteful for long pasted links. Idle frames should be drawn more cheaply, and they must look exactly the same as frames the toolkit draws, caret included.

Today paint_text_cursor does two jobs. It walks the editor's text up to the cursor, summing glyph advances, and it also applies the toolkit's blink rule and paints the bar. For a still frame drawn from what the editor already holds, the drawing code probably knows the caret's line and x offset already, so walking the text again would cost the very work I want to skip. I will split the painting into paint_text_cursor_at, which takes lines_before and x. It keeps the active-id and font checks, the blink test on CursorAnim, ScrollX, the floor rounding and the clip push. paint_text_cursor then keeps its own checks, computes the place and calls it, so both paths share one blink rule and one way of placing the bar.

The link field needs a still-frame branch that calls draw_still_multiline and uses the returned caret. That branch should run only when there is no paste, the text's data and size match the last unchanged frame, the text is not empty, the width is unchanged and editor_frame_is_still holds. A test should compare the exact bits of the drawn vertices and clip rectangles between a frame the toolkit draws and an idle frame. It should cover the caret at the start and at the end, paging, wheel scrolling, wrapped lines and accented letters.